The settings panel still writes its choices straight into the shared run state, storing the operation as a sign string plus a separate remainder flag. The operation, ranges and competition choices should belong to the settings panel as one value that is handed over when a run starts, with the operation stored as one value. Separately, children whose desktop font scaling spoils the layout need a hint telling them how to fix it.

Today applyOperationItem takes a RunState and turns an item index into two fields: operationSign, the sign text, and withRemainder, true only for division with remainder. operationItemFor does the reverse: it rebuilds the text ": R" from the sign and flag so it can look up the index. Keeping a string and a flag in step is fragile, and it ties the settings list to the whole run state. I want applyOperationItem to work on the panel's own RunSettings and to store the Operation itself. Anything that needs the sign or the remainder flag can then derive it with operationSign or hasRemainder. Once the enum is stored, operationItemFor has no job left, because operationIndex maps an Operation straight to its item. I will drop it, but every place that still calls it needs a look first. In the header, a forward declaration of RunSettings replaces the one for RunState.

One edge case matters. selectOperation passes -1 when the typed text is not in the list, and operationFromIndex returns nothing for any index outside 0..4. In that case the operation must stay unchanged, and the header comment should say so. A test should check that each index from 0 to 4 sets the matching Operation, and that -1 and 5 leave an earlier operation as it was. I am also adding the German font-scaling hint as a constant next to the other hint texts, for the case where the settings panel comes out wider than the window.